Every sync decrypts every record of the vault again, even when most records have not changed since the last sync. On large vaults this makes each refresh, and each refresh after a save or trash, do far more work than it needs to. The session should carry the work of its last decryption forward, so that a record whose text is unchanged under the same user key is not decrypted again. What users see must stay exactly as it would be after a full decryption, including folder names.

Today the session header keeps `items_` as a plain vector, and `setItems` takes a vector, compares it with the current one and swaps it in. The header keeps nothing else from the decryption but the folders, so the next sync starts from zero. To reuse work I need items keyed by the digest of each record's text and tied to the user key they were made under. That is what the new ReusableItems bundle holds. The session has to keep it in `reusable_`, and `setItems` takes it (null means empty). `items_` becomes a never-null shared pointer to a const vector, so the reusable bundle and a write job's worker can share the same items without copying. `items()` dereferences it. I choose this over keeping a separate item cache, because the items shown and the items offered for reuse must stay the same object.

There is one subtle point. When the new items compare equal to the old ones, I still replace `reusable_` and `items_`, because the digests belong to the new records. I only skip resetting the filter index and skip emitting `itemsChanged`. The old memory is freed once no sync still holds it. The folder name is reset on each reused item, since a folder can be renamed without the item's record changing. Tests should check three things. First, decrypting with an earlier bundle gives the same result as a full decryption. Second, a key change causes no reuse. Third, a renamed folder shows on reused items, and an equal sync emits no `itemsChanged`.